The Look Back window is hard to use without a mouse or with a screen reader, and part of what it shows is wrong. A statistic's number is read aloud without its caption, and Tab never reaches it. The month chart cannot be reached or moved through by keyboard. The heatmap's shades can blur into the background or into each other, in dark themes especially. The window should open beside the diary with the keyboard on its rows. Showing a day should bring the diary window to the front. "Years ago" should count from today, not from the calendar's day. A window in the background should stay silent.

The Look Back tests already check the figures and the heatmap as a table, and opening a day from the heatmap with Return. They do not check how the window behaves for someone working by keyboard and ear. A statistic like StatWords is a bare label, so its accessible name is probably just the number. The month chart is probably a painted widget with no focus and no accessible children. I want the tests to state the wanted behaviour first and then make the window meet it.

For the figures, each label should be heard as its caption and its value, "Words: 8", and should take Tab focus. That makes the list of figures something a reader can step through. Because this is a test file, I will check the accessible name through QAccessible::queryAccessibleInterface and check the focus policy for Qt::TabFocus. I will not compare against the widget's own text, which stays "8" so the existing Figure checks still hold.

The placement test writes an entry on 9 December in three past years and moves the diary to the top left. It opens Look Back and requires its frame to begin right of the diary's frame. The rows must hold the focus and the window must become active. Down and Return should show 9 December 2024 in the diary and make the diary window active, since a day shown behind Look Back is a day not seen. Then comes the edge case that worries me most. When the calendar moves while the diary has the keyboard, the rows should follow to row 0, and no focus event from Look Back should reach a screen reader. I record events with the same recorder the Tags, Dates and Import tests include, through heard.h. Last, the test sets the calendar to 2030. The first row must still read "2025 · 1 year ago · Diary", because today in these tests is 8 December 2026 and "ago" has to count from today.

For the heatmap, asking people to judge colours is not enough, so I want a measurable check. I will use a WCAG-style contrast ratio over palette-derived shades. The empty-day outline and the first level need at least 3.0 against the window colour. Each level against the next needs at least 1.3. I will run this as data rows for a light theme, a dark theme and a light theme with a pale highlight, since a pale highlight is the case most likely to wash out. This needs the heatmap to expose its level colours and a static contrast function, both of which I still have to add. In the same test I pin that changing the year keeps the chosen day and month. Moving from 2026 to 2024 with 9 December current should leave 9 December 2024 current, so the keyboard has a cell to start from.

For the month chart, the test writes three words on 3 February 2026 and opens the second tab. It waits for StatWords to read 3, puts the focus on the heatmap and presses Tab. The chart must take the focus and be heard as "January: 0 words". Right must move to "February: 3 words". The chart must present twelve accessible children with the focused one named the same way.

So the chart needs a focus policy, key handling, a current month and an accessible table interface. It also needs focus events sent only while it has the focus.